When the demo servers are stopped just before the program leaves main, their background thread can still be finishing, because it is still running its per-thread cleanup. That cleanup then races the program's global destructors and may corrupt the heap at exit. Stop should return only after the servers' thread has fully ended, thread-local destructors included. Then shutting down the demo servers at the end of the program is reliable.

Today DemoServers::Start creates a QThread, moves a host QObject onto it, arranges for the host to be deleted when the thread finishes, and starts the thread. Stop deletes the host's children on that thread with a blocking queued call, then calls quit() and wait(). The problem is that wait() returns before the thread has truly gone. Qt's threads are detached, so thread-local destructors such as OpenSSL's and Qt's per-thread state can still be running afterwards. The same problem exists in the worker runner, so I'm handling both in the same way. I could try to keep QThread and add some extra signal, but nothing QThread offers waits for the OS thread itself. join() does. So I'll switch to a std::thread that runs its own QEventLoop, which also gives the thread its event dispatcher. The host becomes a stack QObject in that lambda, so it is destroyed when the lambda returns. Start must not go on to the listen call until host_ and loop_ are set, so it blocks on a promise/future handshake.

In Stop, quit has to reach the loop on its own thread, so I'll queue it with invokeMethod and then join. I'll also clear loop_ alongside host_. The header needs a std::thread member and a QEventLoop pointer. For the test, I'll make the arrival callback create a thread_local object whose destructor sleeps and then sets a flag. The test asserts that flag is set as soon as Stop returns.